When a scheme is saved, the entity table can only be brought up to date if it is the open one. A save that prepares its own copy of the table needs the same renewal done on that copy, with any refused write reported back rather than silently lost.

Today UpdateEntityTable(DShape&) works only on the entity table the scheme has open. It renews each record's list index and name. It appends records the table lacks and fills them once the entity has all its records. When no entity table is open it does nothing. A save that builds a ready copy of the table therefore cannot reuse that logic, and any failure inside it is invisible to the caller. I want a second entry point, BringEntityTableUpToDate, that takes the dbf::Table to work on explicitly. It returns a storage::FieldWriteResult carrying the first refused write, and it reports nothing to the user itself, so the save path decides how to surface the error. Records the given table does not have are still filled from the scheme's open tables.

Rather than duplicate the loop, UpdateEntityTable should probably delegate to the new function, with the open table as the target. A forward declaration of dbf::Table keeps the header light, while FieldWrite.h is included for the result type. One edge case is a table lacking the identifier tag field. That has to come back as a refused write and not pass as success. Tests should pin this down: the result is ok on a well-formed copy, the missing-tag case yields the first failure, and indices and names match the old behaviour.